The extraction benchmark runs TUnZip, `unzip -o` and `7zz x` as three separate benchmarks, so how we compare with each tool has to be worked out by hand from separate figures. Nothing confirms that any of them actually produced the right files either: a tool that exits with status 0, or an extractor that reports the right count, passes even if it writes truncated or corrupt output. I want each tool compared head to head with TUnZip in a single run, reported as a ratio in MB/s of output, with every extracted file's size and checksum verified after each run.

Right now `measure` is a template shared by `BM_TUnZip`, `BM_Unzip` and `BM_SevenZip`. Each one runs five iterations, pauses timing while `freshTarget` empties the output folder, calls its extractor, and calls `SkipWithError` only when the extractor reports failure. For TUnZip that means `Extract()` returned `kFiles` and `Failures()` is empty. For the tools it means exit status 0 from `run`. Throughput comes from `SetBytesProcessed`. So the comparison exists only as three unrelated rows, and none of the rows proves the output is right.

The other benchmarks are moving to the shared helper in `support/peer.h`, so I use it here too. It takes the work in MB and a unit label, then two sides. Each side has a name and a run, and optionally a check and a prepare step. The final argument here is 2; I still need to confirm in the helper exactly what that controls. With this, the `measure` template and its three callers go away, and one function `ExtractRatio` is registered twice with `BENCHMARK_CAPTURE`, once per tool. The helper presumably handles repetition itself, so registration uses `Iterations(1)`. The `archive_MB` counter stays.

The check needs reference values, and the cheapest time to get them is while the workload is generated, since the bytes are already in memory. `Workload` keeps a size and a zlib CRC-32 for each file, in file order. `extractedWhole` then reads `out/data`. It first requires exactly `kFiles` entries, and if the folder is missing the error-code iterator yields none, so the check fails rather than throws. It then re-reads each `fileN.bin` and compares its size and CRC with the stored pair. A file that cannot be opened reads as empty and fails the comparison, because every generated file is 10 MB. Those sizes also fit easily in the `uInt` cast that `crc32` needs.

Output must not carry over between runs, or a run that writes nothing would pass on the previous run's files. So `freshTarget` becomes the prepare step for both sides. It turns into a const void method, and a `target()` accessor gives the fixed `root / "out"` path to both the TUnZip setup and the tool command lines. The TUnZip body moves into `extractWithTUnZip`, unchanged apart from using `target()`. The tool commands keep their current arguments and run through `toolRuns` instead of the local `run` with `w.root` as the working folder. That is harmless here because both commands already use absolute paths. A `Peer` enum picks the command, and `peer[0]` doubles as the side's name, which gives "unzip" and "7zz".

Other things have to change with this. The benchmark target now needs zlib linked, along with the new includes. The header comment should describe the ratio and the per-run checks. I also still need to look at whether the helper times the prepare and check steps, since the old code paused timing around folder creation and I want the same behaviour. I expect it keeps them outside the timed region, but I haven't confirmed that.

To verify this, I want a run to fail the check in three cases: when a file is deliberately truncated or altered after extraction, when an extra file is present, and when the output folder is absent. In both ratio benchmarks, both sides should pass the check on a normal run.